Extraction and testing currently call an entry good whenever its CRC matches, even when the decoder hit an error or produced a different number of bytes than the entry states. Damaged or truncated data can therefore pass as good if the CRC happens to agree. The intended behaviour is that an entry counts as good only when its data decoded cleanly to exactly the stated size and the CRC matches. Anything else is reported as a failure, and its output is removed.

For encrypted entries, damaged data should still lead to the wrong-password prompt. An unknown compression method should not lead to it.

Today DecodeData returns a bool. It is true whenever DecodeEntry returns anything other than drUnknownMethod. It is false when the size guard throws EBiggerThanUncompressed or the method is unknown. A decoder result such as irBadData, which the inflater gives for a bad block, an invalid code or a match before the first byte, is therefore treated the same as success. Verdict then looks only at the CRC. The output size is also never compared with UncompressedSize. Short output, or a decoder that stopped early, is accepted whenever the CRC of what came out equals the stored one. That is unlikely, but handcrafted or truncated streams can hit it. The present comment even says "the CRC decides", and that is exactly the assumption I want to drop.

A second bool is not enough to replace the first, because Verdict has to tell three cases apart. The data decoded whole. The data is damaged. The method is unknown, which has already been explained in a message box and must not trigger a password retry. So I make DecodeData return an enum of Whole, Damaged and UnknownMethod. Whole requires drOk and frame_->Produced() equal to the stated uncompressed size. Any other result, or a size mismatch, is Damaged. The EBiggerThanUncompressed catch also maps to Damaged. The unknown-method branch keeps its LastErrorMessage and ShowMessage behaviour and returns UnknownMethod.

ProcessFileEntry applies dates and attributes only for Whole. Before, they were applied whenever the decoder merely ran to its end. It also passes the result on to Verdict. Verdict counts an entry as extracted only when the data is Whole and the CRC matches. On failure it removes the file as before. For encrypted entries it still offers another password when the data is damaged, since garbage from a wrong key looks exactly like damage. For UnknownMethod it goes to OnBadCRC whether or not the entry is encrypted. Asking for a password would be pointless there.

Elsewhere, DecodeEntry needs to report truncation that the decoders themselves miss. It should turn drOk into drBadData when the frame consumed bits that lie past the end of the data. Checking PastEndBytes alone is wrong here. Bits that were only buffered for lookahead must not count, so the frame needs a check that compares the bytes fed past the end with the bits still in the bit buffer. The unreducer currently accepts a follower index past its set's size and reads garbage inside the slot. No reducer writes such an index, so it should report irBadData instead.

The session's OnBadCRC handler will now get calls where calc equals stored. That case should read "damaged data" rather than a confusing "bad CRC X (should be X)". Header comments on DecodeData, Verdict and the decoders need to describe the new behaviour.

Tests should pin down several cases:
- A deflate stream with a bad block whose CRC is written to match: it must fail.
- A stream that decodes cleanly but yields fewer bytes than stated: it must fail.
- Payload cut short: it must fail even if lookahead alone went past the end.
- A valid stream whose final bits sit only in lookahead: it must still pass.
- A reduced stream with an out-of-range follower index: it must fail.
- An encrypted entry with an unknown method: it must report a bad CRC without prompting for a password.

The test archive builder needs a raw payload override and extra method flags so it can write handmade streams like these.